This tool plays the default song through the timeline engine tick by tick, but it only prints a sampled table every N-th beat with rounded decimal times. That is not enough to tell whether two builds of the engine (for example, different compilers, optimisation levels or summation orders) compute exactly the same doubles. I want an option, called `--bits` on the command line, that prints every tick together with the exact bit pattern of the engine's elapsed time there. Two builds could then be compared with a plain text diff. The usual table stays the default.

Today main builds a SongSimulator from TempoAutomation::DefaultSong(), starts it, sets the engine to TransportPlaying, and prints a table of beat, bpm, true, host and engine seconds and the two errors, one row every N-th beat. Fixed-width decimal formatting hides differences in the last bits of a double. Sampling every N beats also skips most ticks, so a build that drifts by one ulp somewhere would not show up. What I need is output that is exact and complete. One line per tick, with the tick number and the elapsed double reinterpreted as a uint64_t, is exact and easy to diff.

I'll add a bits boolean to Options, a flag branch in Parse, and a line in Usage. After the engine is set to playing, main checks the option, runs a separate loop and returns. That loop should drive the engine the same way the host does: set hostTime[0] from sim.HostTimeMs(), call RecordTick with sim.PositionTicks(), then AdvanceTick. After that it asks ElapsedSeconds at engine.currentTick using the chosen step, so --step 1 and --step 4 can each be compared across builds. I could have reused the table loop and only changed its format. I prefer a separate path, because the table only prints on every N-th beat and mixes in host and true times, and none of that belongs in a bit-for-bit comparison.

I'll get the bits with std::memcpy into a uint64_t, not a pointer cast, which avoids aliasing problems. Printing uses %016 with PRIx64, which needs cinttypes. The zero padding keeps every hex value the same width, so diffs line up. The loop runs from 0 to DefaultSongEndBeat times TicksPerBeat. I cast the end beat to int, so if it is fractional, the last partial beat is dropped. That is fine for a comparison, since both builds truncate the same way. --every and --no-lookahead are still parsed but the bits path ignores them. It is probably worth checking whether lookahead should still affect the engine before this point, but I leave that alone.

To test it, running with --bits twice on one build should give identical output. Each line should be a decimal tick followed by exactly 16 hex digits. The first column should follow engine.currentTick as the simulator advances. Running without the flag should still print the same table as before.